The evaluation code defines the same small square-geometry helpers in several places. King (Chebyshev) distance, file+rank distance, file and rank distance, and the corner test each appear as local copies in different eval files, sometimes under different names such as KingDist, KingDistance, IsCornerSquare and IsCorner. These copies can drift apart and make the code harder to read. I want one shared definition of each helper used consistently across the eval files, with no change in evaluation results.

In this file, KingDist is an inline helper: the max of the absolute file difference and the absolute rank difference. AdjustKingTablesForPawns uses it together with FileRankDistance to score king squares against blocked, contested and free pawns. BuildPieceTables uses it to find pieces within king distance 2 and file+rank distance 3 of a square. Another eval file has its own KingDistance with the same formula. A third builds it from FileDistance and RankDistance. So there are three copies of one function, and I want a single one.

I am moving the helpers into a shared geometry namespace in the eval area. Each file then pulls in only the names it uses with a using-declaration. That keeps call sites short and changes no behaviour. Here I drop KingDist and bring in geometry::KingDistance. Inside this file the only work is renaming the call sites to match. FileRankDistance already comes through a header, which now re-exports the shared version instead of defining its own. I considered keeping KingDist as a thin wrapper to avoid touching call sites. I chose not to, because that would keep two names for one thing, which is the problem I am fixing.

The main risk is a slight difference between the old and new definitions. All copies compute the max of the absolute file and rank differences, so results should match bit for bit. I still need to check that the shared header is reachable from this file and that no other KingDistance name in this file's scope makes the using-declaration ambiguous. A test should check that king distance and file+rank distance agree with the old formulas for all square pairs. It should also check that evaluation of a fixed set of positions stays the same.